When the messages list is filtered to open messages only and the user marks the current message done, it stays in the list until the filter is applied again. That is misleading, because the list then shows something that is no longer open. The done message should leave the list straight away. The selection should stay at the same position, so the next message becomes current. Undoing the mark should bring the message back.

Today the marks object stores a mark, but nothing tells the message form that a mark happened. The open-only filter is only re-evaluated when the filter bar itself reports a change, so a message marked Done stays in the filtered grid. I plan to have the marks object emit a signal carrying the mark after storing it. The form listens for it, and only when the mark is Done and the open-only box is checked, it re-runs applyFilter. I prefer this to re-filtering on every reload, because other marks such as Urgent should not reshuffle the list or move the cursor. Before re-filtering I remember the current row and column. Afterwards I set the current index to the same row, clamped to the last row, so the user ends up on what followed. If the list ends up empty or nothing was current, I leave the selection alone.

The test lists three messages (Al, Bo, Cy) with Open Only set, chooses the middle one and marks it done. It should check that no message box appears, that the grid now shows Al and Cy, and that row 1 is current. Marking Urgent next must land on Cy and must not disturb the list. Undoing Urgent and then Mark Done must restore all three rows. That confirms the undo path also shows the message again under the filter, which still needs checking against how undo refreshes the grid.